The on/off options in the settings structs are stored as plain ints, even though each one is only ever a yes/no choice. This covers the general, edit-tune, tune-list, find, music-search and MIDI preferences. Every dialog that reads or writes them has to convert by hand, with "!= 0" on load and "? 1 : 0" on store. That is noisy, and it invites mistakes and values other than 0 or 1. The flags should be real booleans with the same defaults, and the preference dialogs should read and write them directly.

Right now `CDlgPrefGeneral::Load` turns each int flag into a checkbox state with `p.saveWindows != 0` and similar. It also enables `cvtTeXEsc_` only when `p.convertTeX != 0`. `Store` writes back with `isChecked() ? 1 : 0`. The same pattern is repeated in the edit-tune, tune-list, find and MIDI pages, and in `TuneFileOptionsFrom`. The cause is the type: `PreferenceSettings`, `SearchSettings`, `MusicSearchSettings` and `MidiSettings` declare these toggles as `int`, so every consumer converts.

I'm changing the fields themselves to `bool` and keeping the defaults: 0 becomes false and 1 becomes true. So `askCut`, `ignoreCase`, `playChords` and the others stay on by default. One alternative is a small helper to hide the conversion, but that keeps the wrong type and the spread-out noise. Once the fields are bool, the dialogs can pass `p.convertTeX` straight to `setChecked`/`setEnabled` and assign `isChecked()` straight back. The defaulted `operator==` on `PreferenceSettings` still works with bool members. Fields that really hold numbers or choices stay `int`: `nextTip`, `recentFileList`, `defaultTool`, `looseMatch`, `where`, `playPos`, `graceFraction`.

The risky part is persistence. Whatever loads and saves these settings probably writes them as integers. I still need to check that it reads a bool from a stored 0/1 and writes 0/1 back, so existing config files keep their meaning. It also needs to handle any stray nonzero value as true. Any other code that does arithmetic on these fields or compares them to 1 needs a look too. A test should round-trip each flag through load and store in the dialogs. It should also confirm the struct defaults and that reading a legacy file with 0/1 values gives the same booleans.